Swatch views, delegates, the popover menu and the tests all read colour, hex, label, date and favourite data through the history model's own role names. So any widget that only shows swatches depends on the history model. The role names should be shared ones, so views can work with any colour model and stay decoupled from history.

Right now the recent-colours test fixture collects tile colours by reading index data with HistoryModel::ColorRole, and it pulls in model/history_model.h only for that enum. Several other places do the same. SwatchDelegate reads ColorRole and HexRole. SwatchGrid reads ColorRole in followSelection and mouseMoveEvent. HistoryCellDelegate reads LabelRole, DateRole, FavoriteRole and HexRole. MenuContent and the tile-row helper read ColorRole too. The cause is that the role values live inside HistoryModel, so every consumer is tied to that one class even when it is showing a different model, such as the recent list.

I'll move the roles into a small header, model/color_roles.h, and expose them as plain names (ColorRole, HexRole, LabelRole, DateRole, FavoriteRole). Then every consumer includes only that header. Leaving aliases on HistoryModel would keep the coupling hidden, so I'll update every call site instead. The numeric values must stay the same, so HistoryModel and the recent model probably need to use the shared enum in their data(). The existing tests should still pass with only their role names changed. For example, the grid's first row must still yield grey(10) through ColorRole.